Hexadecimal values in rule columns are read inconsistently: some are silently taken as decimal, others are not read at all, and nobody is told. CSV files whose column headers are in another language do not line up either. Users need clear, translatable messages explaining each case.

Every user-visible string goes through the SWZ_TEXT_IDS X-macro, where each entry pairs a name with a fixed numeric index. The list currently ends with kNewProjectImported at 5316. The hex handling and the language-independent CSV header matching probably live in the rules and grid code. They need five new messages: a value read as decimal, a value not read, a hex suffix found in the file, a hint for the column, and a CSV with unknown columns. These must be real text IDs, not hard-coded English, so translations can carry them. I am putting them in their own block at 5600 instead of continuing after 5316. That leaves the numbers after the new-project texts free for that group and keeps the feature's IDs together. The previous last entry needs a trailing backslash so the macro continues.

Each new index probably still needs a built-in English string and entries in the language files. That needs a look, since a missing entry would show a blank or fallback message. The update command now reloads the built-in texts after start-up, so it reports these messages in English whatever the configurator's language is. Tests should check that the indices stay unique. They should also check that a decimal-misread hex value and an unreadable one each produce their message, and that a CSV with localized headers imports, while an unknown header is reported.